Our JACK test client has no way to make the server miss its deadlines, so nothing in the test suite can drive the server into reporting dropouts (xruns) to its clients. We want tests to be able to provoke a chosen number of xruns on demand, so that the code handling xruns can be exercised.

Today the test client's real-time callback, process, counts calls in callbacks and then tries to fill or record signal under signalLock. It always finishes promptly, so the server never misses a period, and no test can see how our code reacts to an xrun. The plainest way to cause a real xrun is to act like a client far too slow for the period. I will hold the callback itself for a given time over a given number of blocks. A real-time callback must never sleep, but a test client may, and I will say so in a comment. Faking an xrun notification is not enough, because the server would not really miss the block.

The request is made from a test thread and is read by the JACK thread. So I keep the block count and the milliseconds in two atomics, blocksToStall and stallMilliseconds, and expose stallNextBlocks(blocks, millisecondsEach). It writes the duration first and the count second, so the callback sees a ready duration once the count goes positive. The callback checks for a positive count, decrements it, and sleeps. The check and the decrement are separate steps, but only the one process thread decrements, so the count cannot go below zero. The sleep comes after ++callbacks and before the signal work, so callbackCount still counts the stalled blocks. A test should stall a few blocks for longer than one period, check that xruns were reported, and check that processing carries on normally afterwards.